On first launch, a fresh event has no people and no prize levels. The draw window shows an empty stage and does not say what to do next. Pressing Start in that state does nothing useful. Newcomers need to be led through the setup steps: add people, add levels, go full screen. Each step should open the options page where it is done.

Today the draw window builds the stage, titles, control bar, session and reveal, and forwards Start straight to the draw cycle's startButtonClicked. Nothing on the stage tells a first-time user that the event is still empty. The only way in to fix that is optionsRequested, which opens the options in general and not on the page that matters. I am adding a guide that sits on the stage until the event has people and levels. The window keeps a pointer to it and a new signal, optionsPageRequested, which carries the object name of the page to open. I am choosing a signal with a page name over one signal per page so the options dialog stays the only owner of its pages.

The people step has to pick the text page or the photo page according to the draw mode. Any page opening should first go through the cycle's makeWayForChanges. The guide needs a refresh helper that reads the database and repositions the overlay. It should run when the window is shown and after the options are reloaded, and layout should re-place the guide. When there are no people and the cycle is idle, Start should point at the next step and not start the draw. Tests should check that Start with an empty event in the Idle state leaves the cycle alone, and that each step emits the right page name.